The FSK31 table in the decoding benchmark gives one character error rate per SNR, and that rate comes only from the FSK31 receiver. Nothing in it says whether a poor figure is the receiver's own fault or just how hard the signal is. The table should also show what a simpler two-tone energy detector would decode from the same generated audio, using the same varicode decoding. That detector should get perfect bit timing so it marks a best case. The CER crossing rows should report both columns, so the receiver can be judged against a known reference.

Right now fsk31Table builds the FSK31 signal from the lowercased sample text with test::FskWriter and keyFsk31, using varicodeBitsWithIdle and centred on kCentreHz. It sweeps SNR from o.from down to o.to and records cerAt with decodeFsk31 at each step. After the sweep it prints where the error rate crosses 1, 5 and 10 %. With only that one series there is nothing to compare it against. I want a reference that shows what an RTTY-style detector, fed the same audio, could get out of it.

The reference works like this. For each bit I take the energy of each of the two tones, kCentreHz plus or minus half of a 16.625 Hz shift, over exactly one bit period. That is a single-bin DFT over the samples from round(k·spb) to round((k+1)·spb), where spb is test::kSampleRate / 31.25. The louder tone gives the bit. Under FSK31 keying, a 1 keeps the tone and a 0 changes it. So the bit is 1 when the current tone equals the previous one, and I start from previousUpper false. Those bits go through the same DecoderSelector, VaricodeDecoder and TextSink chain that the real receiver uses. That keeps the comparison down to demodulation alone. I hand the detector the generator's own bit edges rather than making it recover timing. That makes it an upper bound for this kind of detector. I will say so in the comment and the column header ("exact timing"), so nobody reads it as a competing receiver.

I considered reusing the RTTY receiver's actual matched demodulator. It brings its own timing search and its own character framing, which would mix synchronisation loss into the figure. What I need here is a plain energy comparison whose bits go through the varicode path. So I write a small standalone function, and it takes the bit count from outside. That count is varicodeBitsWithIdle(text).size(), which I compute once next to the keying. I loop over the bits and clamp the end of each window to audio.size(). If the noisy audio were ever shorter than the keyed stream, the last bits just see short or empty windows and never read past the end. I have to pin the polarity carefully: tone 1 is the upper tone at +shift/2. The two-tone decoder is then passed through the same cerAt wrapper as a lambda that captures bits.

On output, the header gains a second column. Each SNR row prints both percentages, and each crossing row prints both dB values. The crossing loop turns into a braced body because the printf now runs over two lines. The existing FSK31 receiver column stays as it is. The sweep now decodes twice per seed, so the runtime of this table roughly doubles. The DFT evaluates cos and sin at each sample, which is acceptable for a benchmark.

For testing, it is enough to check by hand that at high SNR the two-tone column reads 0 %, which confirms the polarity and the bit alignment. As SNR drops, its crossing points should fall somewhere sensible relative to the receiver's. If the two-tone column shows errors at the top SNR, then the tone assignment or the starting previousUpper is wrong.